When the offscreen options are passed together with a mode other than /s, or with no mode at all (which means configure), the saver shell silently ignores them. It should refuse the combination with a clear message naming /s, print the saver usage, and exit with an error code.

Right now main joins the remaining arguments into commandLine and goes straight on to open the settings store and build OverriddenSettings. Whether the offscreen options are honoured depends on the run mode parsed later. With /c, /p, or no mode (which defaults to configure), the offscreen flags are dropped and nothing tells the user. That is confusing, because they asked for an offscreen run and get a configure dialog or a preview instead.

I'll check early, right after commandLine is built. If offscreen.enabled is set and ParseRunMode(commandLine) is not RunMode::Run, I'll print a message to stderr that says the options need /s and includes kSaverUsage, then return 2. Reusing ParseRunMode keeps this check in step with how the mode is actually chosen, so I won't write a second parser. Doing it before OpenSettingsStore means a bad command line exits before any settings are opened. I need to include command_line.h. A test should confirm three things: offscreen plus no mode exits with 2, offscreen plus /p exits with 2, and offscreen plus /s still runs as before.